The text worker is fragile under pressure. If starting its thread fails with anything other than a system error, such as running out of memory, the exception escapes. An out-of-memory error while a pane interprets text on the worker thread ends the whole client. When no thread can be started and text is interpreted in place, a sink that submits more text during interpretation can corrupt or lose it. Merged segments can also grow past what an int length holds. The client should degrade and keep running instead.

In `hand_over`, only `std::system_error` is caught around creating the thread, but starting a thread can probably also throw `std::bad_alloc`. I will catch `std::exception`, which covers both and lets the in-place fallback take over. In `run`, an exception from `take_all(working)` leaves the thread function, and that terminates the process. I will catch it there, log the size of the lost chunk at debug level 1 or higher, and carry on. Losing one chunk of text is better than losing the client. Because the worker now writes to the log, the debug-log path and failure queries also need to take the log mutex.

The in-place path calls `take_all(filling_)` and then clears it. A sink that calls `submit` or settles during that call writes into the very buffer being read, and the clear then throws away what it added. I will swap the buffer into a local chunk so that re-entrant calls find an empty `filling_`. Afterwards, if nothing new arrived, I give the cleared chunk back so its capacity is kept.

Segment merging currently allows a length up to `UINT32_MAX`. Lengths are probably handed on as `int`, so I will cap the merged length at `INT_MAX` using 64-bit arithmetic. Elsewhere, the lock flag and scroll handling must settle first, because the worker's appends read that state. Tests should cover a failed thread start, a re-entrant submit in place, and a throwing sink on the worker thread.